Single-instance lock files sit in a "run" folder inside the suite home, not in the user's private runtime folder where the window entries are kept. The locks should live beside those entries, so that no other user can create or hold a program's lock. If that private folder is unavailable, acquiring the lock should fail with a clear message.

Today `SingleInstanceLock::PathFor` replaces '/' in the name with '_' and joins it with `RuntimeFolder()`. That folder is the suite home plus "run", created on demand. `Acquire` then opens the path with `O_CREAT | O_NOFOLLOW` and mode 0600. I will build the path from `RuntimeDir()` instead, the private per-user folder that the window entries already use. I won't fall back to the suite-home "run" folder when `RuntimeDir()` comes back empty, because that would bring back the placement I'm moving away from. Instead `PathFor` returns an empty string, and `Acquire` returns `kFailed` with an error naming the lock.

With this, `RuntimeFolder` probably has no callers left. I'll check that, then drop it from the files header and source and remove its assertions from the files test. The process tests should expect the lock under `RuntimeDir()`, including `PathFor("a/b")` ending in "/a_b.lock". The old failure test pointed ZEPHYRHOLMS_HOME below a plain file, and that no longer affects the lock path. It should instead create a directory at `PathFor("x")` and check that the error contains that path followed by ": ".